Function and class definitions across the code base, this test file included, open their braces on the same line as the signature. That makes the layout hard to read and out of step with the brace style wanted for the project. Every function and class definition should open its brace on a line of its own. Namespaces, control statements and one-line inline members keep their current layout. Nothing should change except the layout: the tests must build and behave exactly as before. Then new code and the sources already there share one style.

The day listing tests have two helpers in an anonymous namespace, dayOf and storeIndexes. They also have the DayListingTest class and its slots: the QuickSort checks, the data-driven listsDayInTimeOrder pair, rowsCarryDayPositions and monthListingMatchesDayListings. Every one of these definitions puts its opening brace at the end of the signature line. The class definition does the same after "public QObject". None of this is wrong for the compiler, but it clashes with the layout the project is moving to, where a definition's brace sits alone on the next line.

I mean to restyle by rule and not by taste. A function definition, including each _data companion and each free helper, gets its brace on a new line, and so does a class definition. The anonymous namespace keeps "namespace {" and its closing comment as they are. Braces that open control blocks stay on their line, as the FailDevice write check in the schedule file tests shows. One-line inline bodies, like a readData override, also stay on one line. Keeping those cases apart stops the change from spreading into every loop and if.

I could tidy only the functions I happen to touch, but that leaves two styles side by side in one file. Letting a formatter loose on everything is the other way, but it would rewrap expressions and line breaks far beyond braces. A change limited to definition braces leaves each file's history readable and stays easy to review. It also fits the day listing source, where OrderDay, ListDayAppointments and ListMonthAppointments get the same treatment. New code there, such as the month count that reuses the month walk, is written in this style from the start.

Some spots need care. The bodies must not move at all. The Q_OBJECT macro, the private Q_SLOTS section and the slot declarations inside the class stay untouched. Only the brace after the class head moves, and the closing "};" stays. The QCOMPARE expressions, the QTest::newRow rows and the seeded std::mt19937 set-up stay byte-for-byte the same, since any slip there could change what a test checks. Multi-line signatures, if any, take the brace after the last line of the signature and not after the first. Constructors with an initializer list, like the one in the schedule file tests and Module1's, put the brace under the list. An empty body becomes "{}" on its own line.

Beyond this file, the other sources and headers get the same rule. That covers the schedule file tests, the day listing header and source, the distinct-values helper and Module1's class and methods, so the project reads the same throughout. Nothing in the build should need to change, because no names, includes or signatures move in this file.

No new test is needed for a layout change. What pins it down is the existing suite: it should compile without new warnings, and the same slots should run with the same data rows. Those rows are the QuickSort sizes up to "more than 32767 entries", the day-order cases including "no appointments", the day-position lookup and the month-versus-day comparison, and they should all pass as before. A whitespace-insensitive comparison of the file before and after should also show that only brace placement moved.